Source formatting is inconsistent across the project. Some lines run past the column limit, others are wrapped awkwardly, and short inline functions are squeezed onto one line. The code should be reformatted to the project's formatter style so the layout is uniform and reviews show only real changes. Behaviour must stay exactly the same.

In StockMovementWindow::buildUi the QGroupBox for the pending lines gets its title from a ternary. The title is "进货商品" for movement::Kind::Receipt and "退货商品" otherwise, and the parent is this. Today the ternary and the parent argument are hand-aligned across three lines. That is not how the formatter lays it out. It breaks after the opening parenthesis and puts the whole argument list on one continuation line. The other files touched in this sweep need the same kind of treatment: long initializer lists split one element per line or repacked into fewer lines, one-line inline string getters expanded to full bodies, and long exec calls rewrapped.

I'm running the formatter over the code rather than hand-editing, because later runs would just undo manual tweaks. Nothing semantic should move. The strings, the ternary condition, the parent and the makeGrid/GridFooter setup stay as they are. The existing tests and a clean build are enough to confirm that nothing changed. No new test is needed for a whitespace-only reformat.